Today a variable, once defined on a parser, cannot be taken away. A host whose set of names shrinks has only two options: keep stale variables around, which the defined grammar's prefix reads and the listings still see, or throw the whole parser away. We want a way to remove a variable by name. After removal, no expression may read it, and the standard grammar must report an unknown name for it again. The old address from parser_var_ref must stay writable. The name must be free to define anew. The operation must be refused from inside a callback.

At present variables only accumulate. Each one goes into the parser's `vars` list, and `var_index_add` puts it in the `var_index` hash table and the name trie. Exact lookups go through `var_index_find`. Prefix lookups go through `variable_by_prefix`, which for the defined grammar finds the newest variable that begins with the text. `parser_vars` and `nearest_name` walk the list directly. The address `parser_var_ref` returns points into the variable record itself, and callers may hold it for the parser's life, so freeing the record is not an option.

My plan is to leave the record and its list node in place and remove the variable only from the index. I'll add `var_index_remove`. It finds the variable's slot by linear probing and closes the hole with backward-shift deletion. In that scheme, an entry after the hole moves back when the hole lies on its path from its home slot, so no later lookup hits an empty slot too early. It also needs `name_trie_remove` so prefix reads skip the name. I'm choosing this over tombstones so the probe count stays bounded and no runs are left behind. The cost scales with the name's length, not with the number of variables.

Since the list still holds removed records, every walk of it has to filter them out. A record is current only when `var_index_find` on its name returns that same record. This keeps removed ones out of `parser_vars` and `nearest_name`. It also handles a name that has been removed and then defined again, because the new record wins the index. The public `parser_unset` returns -1 for a null handle or name, or when `busy` is set, which covers calls from callbacks. It returns 1 when no variable has exactly that name, and otherwise 0. After a removal it bumps `generation`, marks the cache dirty and calls `forget_fast`. A compiled tree might have read the variable directly, or by prefix it might now resolve to a different variable, so it has to be rebuilt. The C++ wrapper gets a matching `unset`.

The calc test should pin down these behaviours:
- With `xa` and `xb` defined, `x` reads `xb`. It must fall back to `xa` even after the expression has been evaluated enough times to run through the fast path.
- Writing through the old pointer must change nothing.
- A second unset must return 1, `parser_var_get` must report the name missing, and the count must drop.
- Redefining the name must give a fresh address.
- The standard grammar must report `PARSER_ERR_UNKNOWN_NAME`.
- A callback that calls unset must get -1.

A randomized handle test should cover interleaved defines and removals over names that share prefixes. After every step, exact and prefix lookups should agree with a model of the variables still defined. At the end it should check the count and confirm the probe total stays small.